Figure axes choose their ticks by a rough target count and then draw each label in a fixed-size box around its tick, with no regard for how wide the text really is. On narrow panels, or with long labels such as many decimals, neighbouring labels run into each other. Labels at the ends can spill past the plot or out of the figure. I want each axis to show as many ticks as it comfortably can: labels that never collide, that stay inside the space the figure gives them, and that still mark the tick they belong to.

Right now `axis_ticks` only knows the value range and a `count`. On a log axis the step is the larger of 1 and the ceiling of span over count. On a linear axis it tries 1, 2, 5 and 10 times the decade of span over count and takes the first that is at least that raw step. Callers then call `tick_label` and draw it in a box of a few font sizes: width `f * 6` centred on the tick for the bottom axes, and a fixed offset on the left or right for the upright ones. Nothing measures the text. A panel a few hundred pixels wide gets the same number of ticks as a wide one, and a label like "0.00125" can be wider than its box or its spacing.

I want a different choice: the densest step whose labels actually fit. I'll use QFontMetricsF to measure each label, begin at the finest step that gives at most `most` ticks, and move to the next coarser one until neighbouring boxes are at least half a line apart. I could instead work out a tick count from the axis length divided by an estimated label width and keep the old routine. But label widths depend on the values and on the decimals the step brings, so only measuring the real strings can be trusted. So `axis_ticks` goes away, and `fitting_ticks` returns each tick's value, label and finished box. The draw code then just paints `t.box` and stops making up geometry. To do that it needs to know where the axis sits in pixels, where the labels hang (`edge`, `labels_after`), and the room they may use along the axis. That is what `Taxis_place` carries.

The step sequence must match what `tick_label` expects. Log axes move through whole decades 1, 2, 3 and so on. Linear axes move through 1-2-5. `coarser_step` reads the mantissa with a little tolerance so that 10^k maps to 2×10^k and not back to 10^k. `finest_step` starts at the power of ten at or below the raw step and coarsens until it reaches it, which keeps the result on the 1-2-5 ladder.

End labels need care. A label centred on a tick near the end of the room would stick out, so I clamp it inward. That is allowed only while it still spans its tick. A tick outside the room, or a label larger than the room, is dropped instead. Coarsening can also go wrong. A step large enough may leave no tick inside [low, high] at all. When that happens, the middle tick of the last finer set is a better answer than nothing. The loop has to end somewhere. Once the step is larger than the span there is at most one tick, so that set is taken as it is. Degenerate input returns empty: a non-positive or non-finite span, `most` below 1, or `from == to`. The tick start uses `ceil(low / step - 1e-9)` so that a low bound sitting exactly on a multiple isn't lost to rounding.

Other code has to change with it. The header swaps `axis_ticks` for the two structs and `fitting_ticks`. The profile and spectra figures then read precomputed `coord_ticks`, `frame.ticks`, `k_ticks`, `s_ticks` and `a_ticks`. Their layout code must fill those with the right room and edge, probably where plot rectangles are settled, using the painter's font. I still need to check that no other caller of `axis_ticks` remains.

Tests should pin down several things. On a wide axis the result should reach `most` ticks or close to it, and on a narrow one it should fall back to fewer. Neighbouring boxes must be at least half a line apart. Every box must lie within [room_low, room_high] and still cover its tick position. Log axes must give whole-decade values with "1e" labels. Degenerate input must return empty. A range where a coarse step skips every tick must return the single middle fallback tick.